The validator's subjects name every outermost call that lands among the slowest kept, even when the call stayed within the budget. Building those names costs real work on every call. Only calls that went over the budget and are kept should need a name, so the many quick calls do no extra work.

Today the header offers lastCallKept(), and the implementation returns lastKept. The subjects check it after creation, after each outermost deliver, and after deletion. When it is true, they build a statement string and pass it to nameLastCall(). Early in a run almost every call is among the slowest kept, because the list is not full yet. So the string concatenation and callStatement work happens on quick calls whose names no one will ever read.

I will rename the query to lastCallNeedsName() and make it return lastKept && lastOver. The new name tells callers the real meaning: "skip naming unless it matters." A rename also makes every caller get reviewed: the three sites in subject and the timing test. nameLastCall() itself still checks only lastKept. The test that names a kept call must still pass, and it probably needs a look to be sure that "named later" at 20 goes over the budget. A test should pin down that a kept call within the budget reports false.